The sample bank is held and passed around as the generic audio mixer interface, even though the program only ever builds a sample player. Every user of it has to cast back down, and the debug window quietly isn't built when the cast fails. It should be typed as the sample player throughout.

Today the builders' samplePlayer hook returns a unique_ptr to AudioMixer, and Program keeps it that way. Program then uses dynamic_cast<SamplePlayer*> to hand it to the SampleLibrary and the KvmDocument. The debugDialog builder casts too, and returns nullptr when the bank isn't a SamplePlayer. Those casts exist only because the type is too wide. I'll narrow the hook, the Program member and the kvmDocument/debugDialog parameters to SamplePlayer, and drop the casts. That is simpler than keeping the interface and guarding each cast. It also means the debug window is always built from a real bank.

The tests must follow. This shutdown test's SampleBank fake currently derives from AudioMixer and overrides Mix and ReloadSamples. It now has to derive from SamplePlayer, built with a null messages pointer and 44100. That probably needs SamplePlayer's destructor to be virtual so the override still fires, which still needs a look. The lambda gets an explicit unique_ptr<SamplePlayer> return type, though it returns the derived pointer. The test should still pin down that the sample bank is freed only after every input has stopped.